The display state holds only per-page layout numbers today; the pictures the score is drawn into, the glyph sheets, the picture-page images and the per-string pitch memory live elsewhere or are missing. Rendering code needs a single place to find them. The view also needs a way to know when a page or the settings picture must be repainted.

DisplayState currently tracks lastFret per string slot and noteSpacing for the current page, but nothing about the images themselves. The page drawing needs to find the score and tab pictures, the backgrounds each redraw starts from, and the glyph sheets for notation symbols, black fret numbers and grey held-note fret numbers. For songs whose pages are pictures, it also needs the stacked page image, a CellGrid slicing it into one cell per page (rows set by "frames=" in the song file), and the page actually shown. I am putting these into the struct as Picture and CellGrid members next to the existing state rather than scattering them as separate globals, so everything a redraw touches lives together. That means this header has to include platform/picture.h.

Held notes whose struck note lies on an earlier page have no pitch on the current page. So I keep stringPitch per string slot, sized like lastFret, and barTickCount for ticks within the current bar. For repaint notification I use simple counters, pageRedraws and swapperRefreshes, that the view can compare against earlier values instead of relying on callbacks. The drawing code still needs a look to make sure it actually uses these fields. A test should check that each page redraw and each settings-picture refresh raises its counter exactly once, and that a held note carried over from an earlier page takes its pitch from stringPitch.